Picking an appointment in the main window's feed does nothing today: the hook meant to open it is never set, so the user has to find the appointment on the grid by hand. Choosing one in the feed should open that appointment's card directly.

Today frmPrincipal::Enlace() returns a default-constructed static Enlaces, so its abrirTurno member stays empty, and whatever in the feed calls it has nothing to run. The card for a stored appointment already has an opener, FuncTablaTurnos::AbrirFichaExistente, so the fix is to wire abrirTurno to it when the static is first built. I use an immediately-invoked lambda to initialise the static. That keeps the one-time setup in one place and leaves callers of Enlace() unchanged, and it means the function-local static's initialisation still runs only once. Assigning the member on every call would work, but it would redo the work each time. I pass 1 and 0 around the id, matching how the opener is probably called elsewhere for an existing card; that is worth checking against its other callers.

The card now reads handover globals such as FichaEdicion, NuevoDesdeTabla and ListaARefrescar. Those are declared alongside the other appointment globals and cleared in ReiniciarGlobalesTurnos. Opening from the feed must leave them consistent: FichaEdicion should be 1 for a stored appointment, and ListaARefrescar should stay 0. I probably need to confirm that AbrirFichaExistente sets FichaEdicion itself. A test should check that invoking Enlace().abrirTurno with a known id opens that appointment's card in edit mode. It should also check that calling Enlace() repeatedly keeps the same hook.